The restore command for second-family transmitters replays a table image taken from a journal record. If that recorded image is damaged, for example with a bad CRC, the table cannot be rebuilt from it byte for byte. Restore should refuse such a record with a clear message and send nothing, instead of writing some other bytes. The device would read back as written and the user would wrongly believe the table was restored.

Restore takes the recorded image from a journal record and turns it into a table write. A write is later confirmed by reading the table back. The check only shows that what was sent arrived, not that what was sent matches the recorded image. If the image has a bad CRC, or otherwise does not survive the round trip, the command would probably write a rebuilt table that differs from the record, and the read-back would still pass. So before sending, I will rebuild the table from the parsed image and compare it byte for byte with the recorded image. On any mismatch it refuses with kExitRefused and a message containing "cannot be sent as recorded". A warning alone is not enough, because the point is that no bytes the user did not record ever reach the device.

The test appends a done "write" record for family 2 whose image comes from sim::MakeTable2Image. The low bit of the byte at index 62 is flipped so the CRC is off. Restoring that record id must return kExitRefused with that message. It must also issue zero requests of type 96, which is probably the table write, and leave the simulator's table equal to the one captured before the run. Counters are reset first so the count reflects only the restore.